Several places in the codebase hand-roll parsing of an unsigned decimal number (an optional single '+', then ASCII digits, within a bound), each with slightly different code. The redirect URI port extraction is one of them. They should all share one set of rules so that they cannot drift apart and are easier to maintain and test.

Today `redirect_port` takes the text after the last ':' and cuts it at the first '/'. It strips one leading '+' and rejects an empty remainder or a second sign. It then runs `std::from_chars` into a `uint16_t` and falls back to `DEFAULT_REDIRECT_PORT` on error or trailing junk. The rules are right, but the IMAP code, the task-number reader, the CLI `--profile` index and `parse_number` each repeat them in their own way. Some loop over digits with an overflow check; others pair `from_chars` with sign checks. I want one shared helper that takes the text and an upper bound, and I want every caller on it.

Here I pass `std::numeric_limits<uint16_t>::max()` as the bound. The result then fits, so the cast to `uint16_t` is sound, and an empty optional maps to the default port. `<charconv>` goes and `<limits>` comes in. Tests should pin down that "8080" and "+8080" parse, and that "0" still gives 0. They should also cover the cases that give the default port: "", "+", "++80", "-1", "65536", "80a", and a URI with no colon.